Several render test files don't follow the project's formatting style. Lines run past the column limit, concatenated string literals are packed onto one line, and there is a stray blank line between includes. The tests should be reformatted to the standard style with no change in behavior, so that formatter checks pass and later diffs stay readable.

In the large-table test, the two expected-size expressions in LargeTableStaysLinear are over-long single statements. The first adds the length of the empty table wrapper to 200000 times the length of one five-cell row built from adjacent string literals. The second adds the length of the wrapper with one empty row to 200001 times the length of an empty cell. I re-wrap them the way the formatter would. In the second the arguments break after the opening parenthesis; in the first each adjacent literal piece goes on its own line, and the chained size call drops to the next line. Nothing in the arithmetic, literals or counts changes. The assertions must compare exactly the same values as before.

The sibling outline, page and block test files have the same kind of drift. That means re-wrapping initializer lists and argument lists, splitting one long expected HTML literal at a space, and removing a blank line between includes. Splitting a literal is safe only where the concatenated bytes stay identical, so I check each split point. The tests themselves pin the outcome: every test should pass unchanged after reformatting.